When the test helper builds the key pragma for a store file that the program under test already has open in the same process, it quietly breaks that program's database locks on the file. Tests can then see interference they should not, or fail to catch lock problems. Computing the pragma should not disturb locks held by live connections.

Right now `masterKeyPragma` gets the salt from `rt::fileSalt(file)`, which probably opens the file, reads its header and closes it again. With POSIX advisory locks, closing any descriptor on a file drops every lock this process holds on it. That includes the locks held by the tested program's connections, which run in this same test process. So the helper itself causes the locking damage. Reusing `fileSalt` with some other open mode would not help, because any open and close inside this process has the same effect. My fix is to read the bytes from a separate process. I shell out to `od -An -tx1 -N16` through the existing `runCommand`, keep only the hex digits, and decode them into a `rt::KeyDerivation::Salt`.

There are edge cases. If the file is missing or shorter than the salt, `od` prints fewer digits. The length check against `2 * kSaltSize` then returns nullopt, and the pragma falls back to `''` as it does today. The `-N16` byte count has to match `kSaltSize`. Because I check the length, a mismatch gives nullopt rather than a bad salt. A test should open a connection, call `masterKeyPragma` on the same file, and then check that the connection's lock still holds.